When a posting run stops partway, the row-24 message is often wrong. The invoice screen says the invoice was not posted and asks the user to save it again. That is not true once a write has begun, because the journal stays and the run is finished at the next opening. Takings and transfers each word this case in their own way. We want one message, naming the document and its number, that says "interrupted, will be finished" when a write began and "not posted, repeat it" only when none did.

Today `runSteps` closes the journal whenever a step throws `StepStopped`. The outcome only carries `failedTable`, so callers can't tell whether anything was written. The invoice screen always says "nije proknjižena". The transfer take-over guesses by asking `PostingJournal::leftBehind` afterwards, which is a second lookup. Takings always claim the next entry will finish it. I'll add `written` to `PostingOutcome`, set from `resumed || j.anyBegun()`. When nothing began I'll `finish()` the journal rather than leave it, since there is nothing to complete. That keeps the header promise true: the journal stays only when a later opening has work to do. The journal-write failure path also sets `written` but still closes, because what it holds is finished later.

The text belongs in one core function, `stoppedMessage(what, table, written)`, with `what` in the genitive. A documents-level wrapper joins the kind's genitive and the number, and takings build theirs as "dnevnog utrška first-last". A resumed run counts as written even if its own step stopped first, because the earlier run's writes are still pending. In `removeRows` and `appendRows` a failed `holdForBatch` should now stop the run instead of being ignored. Appends always go through `ADD_REC`. Tests should pin both message texts. They should also check that a stop before the first write leaves no journal, and a stop after one leaves it.